The schedule list dialog cannot fit on a small screen. Its list insists on being at least as wide as all its columns need, so at 1024x768 the dialog is wider than the screen and part of it is out of reach. The dialog should open small enough for such a screen. The list may then scroll sideways, with every column still whole. Where the screen has room, the dialog should still open wide enough to show every column at once.

In ApplyColumnWidths I add up what each column needs, plus the scroll bar and twice the frame width, and set that sum as the list's minimum width. Before this change the layout could not shrink the dialog below that, so on a 1024x768 screen with many columns the dialog becomes too wide. I still compute the full width and keep it in m_fullListWidth, but I cap the minimum at kMaxListMinimumWidth (800), which is about what such a screen leaves beside the buttons. The column widths still come from SharedColumnWidths, so a list narrower than its columns scrolls sideways and does not clip them. I could instead drop the minimum altogether, but then a wide screen would open the dialog squeezed and scrolling.

To keep the generous size where there is room, I override showEvent. On the first show only, which std::exchange on m_widened guards, I widen the dialog by whatever the list lacks. I limit that to the screen's available width minus the window frame. If screen() returns null I allow the full missing width, and I never shrink the dialog. Later shows keep the operator's size. The header needs the new members, and the tests must change. The column-width test should accept a sideways scroll on the 800 px offscreen screen and expect the columns' sum to exceed the inner width there. The fit checker should treat a sideways-scrolling view's columns as whole. It should also report any window whose minimum size is over 1000x700.